The dense fuzzer only exercises the current geometry coder read back from a stored record, so the geometry coder's first version, which readers still take, gets no fuzzing. A bit of the selector byte should choose that version, the way the top bit already does for connectivity, and seeds should cover it.

Right now the fuzzer builds its geometry coder through StoredGeometryCoder, passing data[0], kDenseChoiceCount and DenseChoice. That is always the current GeoDense, serialized and read back. The current version is reworked: it has new frame models, scale lengths and a curvature kept relative to the scale. Meanwhile files written by the first version still have to decode. Connectivity already has its first version reachable through bit 0x80. Geometry has no such switch. I want bit 0x40 (kFirstGeometryVersion) of the first byte to pick the first geometry version. I'll give it a dense-specific helper, StoredDenseGeometryCoder(data[0]), instead of widening the generic StoredGeometryCoder. Its cache is keyed on the version bit together with the choice, so the two versions never share a record.

The helper constructs GeoDense with the predictor the choice selects, plus a flag for the old format. It serializes that coder and reads it back, so the fuzz target still goes through the reader as the packer does. The seed writer has to use the same DenseGeometryWriter, and it needs selectors 0x40, 0x41, 0x44 and 0x45 so the corpus starts with valid old-version streams. The header comment must describe bit 0x40. A test should pin down that both versions round-trip the reference mesh from those seeds.